The parameter list shortens long names so they still read apart in a narrow name column, but two things go wrong. A shortened start can stop inside a number: with outputs 2 and 12 and no output 1, "Sortie analogique 12…" shows as "Sortie analogique 1…", which reads as a different output. Decimals such as "1.25" get cut the same way. And when the column is narrower than a name's shortest form that keeps its first word, the list has nothing shorter to offer. Starts should keep numbers whole, and a second, tighter form should be available for cramped columns.

Today NarrowestNameForms gives each name one ST_NAME_FORM: the first nStart bytes, an ellipsis, and the last nEnd bytes, whose end begins a word. It also carries nWidth and nPlain, the width of the start alone. The start comes from WholeStart. That function pushes the cut past the first word, past any trailing blank (a dropped blank would make two starts look alike), and past UTF-8 continuation bytes. Nothing keeps it out of a number. When "Sortie analogique 12 consigne de repli" only has to differ from names with a 2, the cheapest distinct start is "Sortie analogique 1", and the existing test expects exactly that. To a reader it means output 1, which the list does not have.

The cure is in the start rule, not in the search. I am turning WholeStart into ReadableStart, which also refuses to stop inside a number through StopsInsideNumber. It takes the whole number, points included, because any shorter prefix reads as another name. I am folding the blank, number and continuation-byte checks into one advancing loop so they can't undo each other: skipping a digit might land on a continuation byte or a blank, and one loop keeps advancing until none of the three applies. The loop tests strName[n - 1], so n must be at least 1. I believe it is, since the first-character step always increments nFirst, but I need to confirm that path for an empty name. The empty-string case in the test covers it.

The second need is a column too narrow even for the narrowest form. A start that must hold its whole first word can be long. With "Configurable process value threshold of pump A at the end of the filling cycle" and its siblings, every form that keeps "Configurable" is wide. Rather than drop the first-word rule outright, I give ReadableStart a bFirstWord flag. NarrowestNameForms then returns two forms per name in a new ST_NAME_FORMS: narrowest, whose start keeps at least the first word, and shortest, whose start may be a single character ("S… défaut", "C… B at the end of the filling cycle"). nPlain moves up to ST_NAME_FORMS and keeps meaning the width of the first-word start alone. Both forms still never stop inside a number. Keeping both lets the column prefer the more readable form and fall back only when it must. A single shortest form would make every name cryptic even when there is room.

That ripples through the header and callers. FitColumnsToView's cache, NameForms, ApartWidth and KeepNameEnds all switch to the new type. KeepNameEnds should keep the end of whichever form fits the width, and none where no form fits. ApartWidth probably keeps measuring the narrowest form, but I should check whether the least width should now come from the shortest one.

The unit test must pin both forms for every case, and the widths each one reports. It should also check nEndChars on the shortest form against a UTF-8 character count of its end, since accented ends like "défaut" make bytes and characters differ. The old "Sortie analogique 1…" expectation becomes "Sortie analogique 12…". New cases cover outputs 2 and 12 without output 1, a decimal range ("Range 1.25…"), long shared starts and ends, and the existing filter, camel-case and title cases extended with their shortest forms.

The randomized name generator elsewhere should also gain sets of numbers that skip a value, such as 2 and 12 without 1, plus long shared starts with short distinguishing middles. That way the broader checks exercise both new rules, not just the hand-picked cases.